The folder tree and item list that edbtree prints can no longer be trusted to be one line per item. Texts read from a damaged or hostile database may contain newlines, tabs or other control characters, and these split lines or fake extra cells. A very deeply nested folder chain can also exhaust the stack while printing, and its indentation makes the output grow with the square of the item count. Every tree item and grid row should stay on exactly one line, with control characters shown in a visible, unambiguous escaped form. Printing should work at any nesting depth, and the output size should track the number of items.

Today `RecordingTree::Dump` hands off to a recursive `DumpLevel`, which takes one stack frame per tree level. Each line gets `depth * 2` blanks and the item text passed straight through `Utf16ToUtf8`. `RowLine` likewise appends `Utf16ToUtf8(cell.text)` between tab separators. Both are what edbtree writes to stdout, and tests read that output as line- and tab-structured text.

That creates three problems. A text containing U+000A ends the line early, so the next "line" looks like a sibling item. A tab inside a cell looks like a cell boundary. A chain of N nested folders, which a corrupt database can easily produce, recurses N deep and emits roughly N² blanks of indent. I want to escape every control character: C0 below 0x20, DEL, and C1 from 0x80 through 0x9F. I will write each one as "\xNN" in lowercase hex. The backslash itself becomes "\\", so an escape in the output can never be confused with literal text.

The escaping lives in one inline helper next to the fakes, so the tree dump and `RowLine` share it. Plain characters are collected into a UTF-16 run and converted in one go whenever an escape interrupts. That keeps surrogate pairs together, since they fall outside the escaped ranges. I could limit recursion depth and drop items below the limit, but that hides data. Instead I replace recursion with an explicit vector of pending (item, level) pairs. Children are pushed in reverse so popping from the back keeps the current pre-order and sibling order. The indent is capped at 32 levels (64 blanks). Any line deeper than that carries a "(level N) " prefix, so the level is still readable but output stays linear in the number of items.

On edge cases, exactly level 32 gets 64 blanks and no prefix, and the prefix starts at level 33. A `from` that is not a known node now yields empty output, because I check `nodes_.count` before touching it. Children are read from `nodes_.at(parent).children` directly. What `Utf16ToUtf8` does with a lone surrogate is unchanged and probably worth a separate look.

The edbtree header comment should document the cap, the level prefix and the escapes. Tests should pin down several things:
- a tree item containing "\n", "\t", a backslash, 0x7F and 0x85 prints as one line with the expected escapes, and a grid cell with a tab shows "\x09" rather than an extra column;
- a chain around 40 deep shows the indent stopping at 64 blanks and the "(level 33)" prefix appearing;
- a chain many thousands deep dumps without crashing;
- ordinary trees keep their order and exact formatting.